The serial control class and its interface still carry names borrowed from the old Windows ActiveX control: MSComm1, QtMSComm1, OnComm, Comm_open. Readers who never used that control find the code harder to follow. Give them plain descriptive names throughout, tests included, without changing behaviour.

This test file builds the serial control directly. It includes "link/qtmscomm1.h" and constructs a QtMSComm1 over a pseudo-terminal to check that received bytes keep their values. The class is being renamed to QtSerialControl and its header to qtserialcontrol.h. The base class MSComm1 becomes SerialControl, and the OnComm wording becomes commEventRaised. So this file has to follow: the include and the one construction change, and nothing else does. I am renaming rather than adding an alias so that no trace of the old control's name is left for readers.

The interface calls the test uses, setCommPort, setSettings and setPortOpen, keep their names in the new header. The test logic and its expected return codes therefore stay exactly as they are. The other tests that use the class need the same edits, along with makeQtSerial's return type and the comment in TrafficLog. Probably the build files and any other users of mscomm1.h need checking too. No new test is needed. The existing tests compiling and passing unchanged is what shows behaviour was kept.